When a page in a GTK window has a file field (an input of type file), the file dialog it opens is not handled by the shell. It does not follow the page's language the way alert and confirm boxes should, so a Thai page can get a dialog whose buttons and title are in some other language. What I want is for file fields to open a file dialog from the shell that takes its title and button labels from the language of the page's document, Thai or English, with Thai as the default until the page sets one. Its open, several-files and save cases should each get a fitting title.

Right now the shell hooks WebKit's script-dialog signal through on_script_dialog and finish_script_dialog, and those cover alert and confirm boxes. Nothing handles the file chooser request, so WebKit shows its own chooser and nothing sets its labels to match the page. I want a static on_file_chooser handler next to on_script_dialog, of the same static-gboolean-with-user-data shape, so that it can be connected to the view's file chooser signal when a window is created. That connection probably goes in the window file, and I still need to check it.

The texts have to match the page's language, and the same need applies to the script dialogs. So rather than hardcode labels in each handler, I'll declare one DialogTexts struct in the shared header. It holds ok, cancel, open and save, plus three titles: choose_file for one file, choose_files for several, and save_file. A dialog_texts(language) function takes "th" or "en" and returns the set, falling back to Thai for anything else, because Thai is the default until the page states its language. Keeping it in one place means alert, confirm and file dialogs can't disagree. Plain const char* works because the strings are static literals.

A signal handler only gets the WebKitWebView, but the language and the parent widget belong to our Window. So GtkShell needs a find(WebKitWebView*) overload next to the label-based find. It walks windows_ and compares each window's view, and returns nullptr if none matches. A linear scan is fine since there are only a few windows. The null case has to be handled: if the view's window is already gone, the handler should return FALSE and let WebKit's default run, or cancel the request, not dereference a null pointer. The dialog should also honour the request's multiple-selection flag, which picks choose_files over choose_file.

The overview comment and the section heading need updating to cover file fields. Tests should pin down dialog_texts: "en" gives English labels, "th" and unknown or empty values give Thai, and every field is non-null. They should also check that find with a known view returns its window and with an unknown one returns nullptr.